When the daemon cannot write its state file, for example because it runs as an unprivileged user and the state directory is not writable, this should be reported clearly without stopping or flooding the log. It should log "Unable to write state file '<path>': <reason>" as an error at most once a minute, keep retrieving changes, keep retrying the save, and leave no partial files behind.

The state-restart tests already cover a state that cannot be trusted, but nothing covers a state that cannot be saved. I want to pin down what happens when the save fails. The daemon must keep running and keep doing retrievals. The failure must show up in the log as one error carrying the daemon's own pid, with the path and the system reason, here "Permission denied". Each pass should still attempt the save, so that writing picks up again once the directory becomes writable. But the message must not repeat every pass, which is why I limit it to once a minute. I still need to check how the current save path reports errors, if it reports them at all, and how it cleans up any temporary file.

For the test, I make a directory with mode 0755, so only its owner can write to it, and start the daemon with -u 65534 -g 65534. Probably the test runs as root, so the dropped user cannot create files in that directory. The logfile is set to 0644 so that user can still read it. The test waits for the message and checks its text, severity and pid. It then runs several more passes, appends a change, and expects a second retrieval. It requires the message count to stay at one, the state file to be absent and the directory to be empty, which rules out leftover temporary files. Separately, the restart measurement now waits for live children to finish before stopping the first daemon. A retrieval still running at stop time is kept as queued and redone, which would otherwise inflate the count.